If a named pipe sits where the program keeps its settings store, that store's lock file, or the organisation's settings file, the program hangs at start, waiting for a writer that never comes. It should start normally instead. It should run on its defaults, report that saving failed, and leave the pipe in place rather than replacing it with a regular file.

Today useFailureSafeSettingsStore only sets the default QSettings format to SettingsFileFormat::format(). QSettings then opens the application's .conf, its .lock, and the organisation-level .conf beside it with a plain open(). On a FIFO that open blocks until a writer appears, so the program never reaches its tray icon. I can't change how Qt opens these files. I also don't want to delete or replace the user's pipe. What I can control is where QSettings looks for the user-scope store. So I build the three paths from GenericConfigLocation, the organisation name and the application name, and check each with OwnFile::isSpecial. On the first one that is special, I point QSettings::setPath for that format and UserScope at that path. The store is then looked for under the pipe, as if it were a directory, where nothing can be read or written. The program runs on defaults and the existing failure reporting covers saves. No file ever appears over the pipe.

The check runs once, before any QSettings is made. The order of the paths doesn't matter, because any hit leads to a redirect below the pipe it found. The end-to-end test should put a FIFO at the store and at its lock. It should check that the program reaches the tray, quits with code 0 on --quit, and leaves the path still a FIFO. Other owned files, such as the wallpaper record and the picture copy, get the same treatment in their own readers.